Importing a large article file is slow against a database server. Every line costs its own INSERT round trip, even when the whole batch of lines is sound. The import should write sound batches far more cheaply. The existing guarantees must hold: a line the database refuses is still left out alone, with its line number and the database's reason. The lines after it, in the same batch and in later ones, still go in. Any unit or other name created only for a refused line goes away with it. The keys of the new items are still reported.

Today Writer prepares a single one-row INSERT into Articoli in its constructor. It binds 14 values per item, with IncIva and Imei fixed at 0. On PostgreSQL it appends RETURNING IDArticolo; otherwise it reads lastInsertId. ImportFile groups lines into batches of kBatchLines under the savepoint vorna_import_batch and calls write once per line. If every line succeeds, the savepoint is released and the ids are kept. Otherwise the batch is rolled back and replayed line by line, each line under vorna_import_line. So the savepoints are already per batch, but the inserts are still per line. On a server that means one round trip per row, and that dominates the cost of a sound file.

I'll make write take a list of items and send one multi-row INSERT … VALUES (…), (…) … RETURNING IDArticolo, pushing each returned key into the caller's vector. A sound batch then costs three statements: the savepoint, the insert and the release. The line-by-line fallback becomes the same call with a one-item list, so the logic that isolates a refused line stays as it is. Each item's names (unit and the four lookups) still have to be found or stored before its values can be bound. I'll split that into a helper that appends the row's values and stops with the reason at the first name it cannot store. Those names are written inside the savepoint, so a rolled-back batch takes them with it, and names().keep() still runs only after a release.

The obvious alternative is to keep the prepared one-row statement and use QSqlQuery's execBatch. That only helps where the driver really batches. It also gives no reliable way to collect every generated key, and the report needs the keys. A literal multi-row VALUES with RETURNING gives back all the keys in one result set. The statement text depends on the row count, so I'll cache prepared queries in a map keyed by that count. In practice this means the full batch size, 1 for the fallback, and whatever size the final partial batch has. A prepare that fails is not cached, so the next call tries again. RETURNING now goes onto the statement for every dialect, not just PostgreSQL, so whether each other supported backend accepts it still needs a look.

Preparing now happens lazily, so the constructor no longer records an error. The early Failed return in ImportFile goes away. A statement that cannot be prepared now shows up through why: the batch falls back, and each line is reported refused with that text. A multi-row RETURNING does not promise the keys come back in VALUES order. So the Report comment has to drop "in file order" and just say these are the keys of the new items. Anything that relies on that order probably needs checking.

The size of the bound parameter set grows to 14 values per row, so a full batch carries a few thousand parameters. That is probably within what the drivers accept, but the batch constant is worth keeping in mind if it ever grows. In the fallback I pass report.inserted directly as the id sink. That's fine because write only pushes ids after exec succeeds.

The test should cross a batch boundary. It needs a unique index on Matricola, more than two batches of lines, and one duplicate code early in the first batch and another in a later batch. It should check that exactly those two lines are refused with their line numbers and the database's reason. It should check that every other line is inserted and its key reported, that the row count matches, and that the unit introduced only by a refused line is not left in UnMis.